Each algorithm test file carries its own copy of the same scaffolding. That means a SlotInput builder that fills mix, the four values and width, a stereo block type, a setup/ready/process runner, noise and impulse generators, a buffer-to-vector flattener, and the same block of buffer-size assertions. The Greyhole tests duplicate what the Pools, Glaciers and Otis tests also carry, and the copies are starting to drift in names and shape. I want the Greyhole tests to use the shared test helpers the other algorithm tests now use. The tests should check exactly the same behaviour as before, with less boilerplate to maintain.

Today the Greyhole test file defines its own anonymous-namespace helpers. echoInput builds a SlotInput field by field. A Block struct holds two float vectors and can fill both with one value. run calls setup, returns 0 if ready(2) fails, and otherwise processes the block in place. noise fills both channels from a seeded juce::Random. samplesOf flattens every channel of an AudioBuffer into a vector. Pools has an identical set and also an impulse builder. Glaciers and Otis each have their own variants. The need is purely structural: the same code is pasted in several places, so each file moves onto the shared support header that the other files are also being moved onto.

The approach is to include AlgoTestSupport.h and pull in noise, runBlock, samplesOf and StereoBlock with using-declarations. I delete the local Block, run, noise and samplesOf. I keep echoInput as a thin wrapper because its parameter names (delayMs, feedback, diffusion, pitch) document the meaning of the four values. Its body becomes a call to algotest::input with those values, width and mix. Keeping the local name also means the many call sites stay unchanged. I considered calling algotest::input directly everywhere, but that would scatter bare value lists through the tests and lose the names.

Several tests shrink further. The prepare test's checks of length, channel count, sample count and vis.bufLen collapse into algotest::recordsLength(g, c.length). I have to confirm that helper checks all four things the removed assertions covered, or the test gets weaker. The delay test's hand-built impulse becomes algotest::impulse. The display test's fill loop of 1.0 left and 0.5 right becomes a StereoBlock constructed with separate left and right values. StereoBlock therefore needs to take both a per-channel form and the single-value form the feedback and freeze tests use. The mono test becomes algotest::processMonoAndStereo on a noise channel. It must run the same 512-sample block through mono with a null right pointer and through stereo with the left copied into the right. It must then expose the mono output, the stereo left and both returned sums, so the two ASSERT_EQs keep their meaning. That test still calls setup on both instances and asserts mono.ready(1) itself.

Edge cases sit in the semantics the helpers must keep. runBlock has to return 0.0f when ready(2) is false. The off-state test depends on runBlock returning exactly 0 with the block untouched, and that is compared with memcmp. noise must use the same seed-to-sample order, left then right per sample with rng.nextFloat() - 0.5f. Otherwise the warm-up states that drive later position and buffer comparisons change. samplesOf must keep the channel-major layout, because held is compared against later snapshots of it. The tests assert with EXPECT_EQ on floats, so any reordering of arithmetic in a helper would matter.

Beyond this file, the same refactor lands in the Pools, Glaciers and Otis tests. Their needs shape the shared header: processInBlocks, a plain process, setupTakesOffAndFrozen, and impulse with a value argument. The helpers are presumably templated over the algorithm type, since Greyhole, Pools, Glaciers and Otis are separate classes. The header and its build wiring need to exist for the test target.

What the tests pin down stays as before: the buffer and voice layout after prepare, the exact tap delay, per-sample feedback clipping at 0.85, grain spread, pitch ratios, the off, clear and freeze states, waveform bins and mono/stereo equivalence. The check that matters is that every Greyhole test passes unchanged against the refactored helpers. Any difference would point to a helper that does not reproduce the old local behaviour.